The test suites only work because the test process itself moves into the scratch folder. Every existence check, every fault fixture such as a directory or a /dev/full link standing in for an output file, and every vesk child started by the fault tests relies on the process working directory. That is fragile: any code in the test binary that changes or expects a different working directory breaks the tests. I want the tests to find and place their files in the scratch folder explicitly, whatever the process working directory is. vesk's behaviour and messages must not change.

Today the fault tests name files relative to the process working directory. For example, `wait_for_records` checks `fs::exists("flash_info.dat")`, and the fixtures call `fs::create_symlink("/dev/full", "flash_info.dat")` or `fs::create_directory("data_dump.txt")`. `start_vesk` forks and leaves the child in whatever folder the parent is in. vesk, run without arguments, works in its working folder, so all of this lines up only because the parent sits in the scratch folder. The processing, bad-input and menu tests are built the same way. They pass "." to `open_frame_folder`, `load_report_header`, `run_detection` and `parameter_menu`, and they walk "." in `folder_snapshot`.

To untie the tests from the process directory, every path the test code touches has to be resolved against the scratch folder. The in-process calls get `scratch_folder()` in place of ".". The bare names in checks and fixtures get wrapped in a helper that joins them onto the scratch folder. `read_text` and `write_text` keep their relative names, which probably means they already resolve inside the scratch folder; I should check that before relying on it.

vesk is different. I could pass it the folder on its command line, but the point of these tests is to run it the way a user does, with no arguments, in its own folder. So the child must `chdir` into the scratch folder before it execs. I compute the folder string before `fork`, because in the child I only want to make plain system calls, not build a `std::string` or query the filesystem library. If the `chdir` fails, the child calls `_exit(127)` at once. Running vesk in the wrong folder would give confusing failures much later. The comment on `start_vesk` should say "scratch folder" rather than "working folder".

Several edge cases need care. The `/dev/full` symlinks have an absolute target, so only the link's own location needs the prefix. In `make_link_loop` the target stays the bare filename. A relative symlink target resolves against the link's directory, so the link still points at itself once the link is placed in the scratch folder. Report names such as "BMP_FLASHES/00002.bmp" join cleanly under the scratch folder. The expected error texts, like "flash_info.dat: write failed: No space left on device" or "settings.txt: cannot rename the finished file: Is a directory", keep their relative names. vesk runs inside the scratch folder and prints names relative to it, and the in-process calls are handed the folder and presumably report names relative to it as well. `folder_snapshot` keys will now carry the scratch prefix. That is harmless, since snapshots are only compared with each other.

The long `wait_for_records` condition splits over two lines once wrapped. The fixture lambdas that grow too long move onto their own lines. In `run_frames` the `is_regular_file` guard is kept, so a folder or device planted by a test is still not read.

A test should show that every suite passes unchanged in its expectations: the same stdout, the same stderr messages, the same exit statuses, and the same files in BMP_FLASHES. That holds whether or not the process working directory is the scratch folder. A good extra check runs the suite with the process directory left somewhere else, to confirm that nothing lands outside the scratch folder. The file-size-capped runs with RLIMIT_FSIZE should keep their behaviour too. The limit and the ignored SIGXFSZ are still set in the child after the new `chdir`, so "File too large" should still be the message that stops the flash log midway.